Every bulk and monitor action currently repeats the same handling of a plan before running it: return quietly when the plan would have no effect, and show the error and stop when it is refused. Each new action has to copy this by hand. The handling should live in one place, so that no caller can run a plan without it.

Right now runBulkAction builds an ActionPlan with actions::planAction. It returns if the kind is NoEffect, shows plan.error through dialogs().error if the kind is Refused, and only then hands the plan to runActionPlan. runMonitorAction does the same thing with planMonitorAction. The checks are the same in both places, and runActionPlan assumes its caller has already done them. That is fragile. I'll move the NoEffect and Refused checks to the top of runActionPlan, before the run mode is chosen. Both callers can then pass the plan's result straight in. I'm keeping the checks out of the planners because the planners should stay free of dialogs.

Behaviour should stay the same. The server text and the compose lambdas are now evaluated before the checks, but they only read state. In runMonitorAction, the early Suspend probe also becomes simpler: it can call planMonitorAction(input) directly instead of on a copy. That probably means the planner takes its input by const reference, which I still need to check. Tests should confirm that a NoEffect plan shows no dialog and runs nothing, and that a Refused plan shows exactly its error once and writes no audit record.